The origin and host checks in the net layer carry their own private lowercase helper, and other source files keep near-identical copies. That copy goes through `std::tolower`, so its result can depend on the C locale. Host headers, origins and the configured host should be folded to lowercase the same way everywhere, by ASCII rules only, with no per-file copies to drift apart or collide. Which hosts and origins are accepted should not change.

Right now `normalize_origin` and `guard_allows` use a file-local `lower()` in an anonymous namespace. It applies `std::tolower` to every byte through `std::ranges::transform`. It lowercases the incoming origin, the Host header before `split_host_port`, and the bracketed `policy.host`, both for the host comparison and for the built list of allowed origins. Another source file has its own `lower()` that only maps 'A'–'Z', and the project already has `text::ascii_lower` in `base/text.hpp`, which the turn-projection code uses. So the same job is done three ways. The `std::tolower` version can, under some locales, map bytes outside plain ASCII in a way that comparisons against the configured host do not expect. Several files are also dropping or renaming other anonymous-namespace helpers and constants at the same time. My guess is that the same-named locals get in the way once the sources are built together, but I still need to check that.

I'll include `base/text.hpp`, delete the local helper, and call `text::ascii_lower` at all four sites. I won't keep a fixed local copy, because one shared definition is the whole point. `<algorithm>` stays included, and I need to check whether anything else in the file still relies on it. Since the shared helper only lowercases ASCII, mixed-case Host values and origins still match. Bytes outside ASCII now pass through unchanged, and that is the behaviour I want pinned down. Tests should show that "LOCALHOST" or a mixed-case configured IPv6 host in brackets still matches. They should show that an uppercase "HTTP://127.0.0.1:port" origin is accepted, and that a header with non-ASCII bytes is rejected the same way in any locale.